Classifying a Blu-ray stream coding as video, audio or subtitle is written as a switch with a catch-all default. This should be expressed without a switch, matching the neighbouring mux code's rewrite, while every coding keeps exactly the kind it gets today.

Today KindOf switches on the coding. kMpeg1Video, kMpeg2Video, kH264 and kVc1 fall through to kVideo, kPgs returns kSubtitle, and a default sends everything else to kAudio, including kAc3, kDts and kMpeg1Audio. The related CodingOf in the mux file is also leaving its switch for a lookup table. So the aim is probably a project-wide move away from switch statements, or quieting warnings about switches that leave enumerators to a default. Here the logic is a small predicate, so a map would be overkill. I check kPgs first, then test the four video codings in one boolean expression, and let everything else fall to audio. That keeps the default-to-audio behaviour, including for any coding added later.

Nothing else should need to change, because the signature and results stay the same. A test should pin every coding. The four video codings must give kVideo, kPgs must give kSubtitle, and kAc3, kDts and kMpeg1Audio must give kAudio.